When a row is updated through the data plane, every column of the row is rewritten, even if only one value actually changed. Because of this, SQLite also rewrites every index on the table, including indexes whose columns are untouched. For example, changing only a salary dirties the pages of every index. Updates should write only the columns that differ from the stored row. Indexes that cover none of those columns should be left alone. The stored result must stay identical, including for array elements, multi-column changes, no-op updates and key changes that move the row.

Today `TableRows::Replace(rowid, image)` always goes through one prepared `replace_` statement. That statement sets every element column and locates the row by rowid. `DataPlane::Apply` calls it after `Find` has loaded the stored image into `stored` and confirmed it equals the old image. So the caller already holds the before-image, and Replace simply doesn't use it. Every update therefore looks to SQLite as if all columns changed, and SQLite maintains every index. That is the extra page writes.

I'll give Replace an optional `before` pointer that defaults to null, so other callers keep the full write. Replace will compare each entry of `image_elements_` by memcmp over its offset and size, and collect the positions that differ. When some elements differ, but not all, it prepares an UPDATE that sets just those element columns `WHERE rowid = ?`. That statement is cached in a map keyed by the position vector. When nothing differs, or everything does, it falls back to the existing full `replace_`. Another option would be to build SQL per call without caching, but that reprepares on every update. Caching every combination ever seen is also wrong, because the map could grow without bound. So I cap it at a fixed number of kept sets and use the full rewrite once the cap is reached for an unseen combination. A failed prepare must erase the half-built entry and return 215, so a broken set isn't left in the map. The cached statements must be finalized in the destructor and in `Drop`, alongside `matching_`. Binding reuses `BindElements` starting at index 1, with the rowid bound after the last element.

Edge cases need care. An array column spans several elements, so changing one element should write only that element's column. A key change is just another differing element, so the row moves under the new key. An identical image yields an empty diff and takes the full path, which is harmless.

The test in the DataPlane suite should run a chain of updates against one stored row and read each result back against the written image. The chain covers a name-only change, a salary-only change, a single score element, two columns together, a text change combined with an array element, and an identity update. No combination repeats, so no cached statement is reused. It should then change the key's last byte, read the row under the new key, and expect the old key to be empty.